The mass per length computed from a density and an area in mm² fails for densities near the largest representable number. Density times area overflows before the 10⁻⁶ scaling is applied, even when the final mass would fit. Such cases should give the correct mass. A mass that is truly out of range should show no value with an explanation instead of infinity.

MassPerLength currently multiplies density by the area in mm² and only then by 1e-6. With a density of 1e308 and an area of 86.6, that intermediate product overflows to infinity, although the true result of about 8.66e303 kg/m is representable. The fix is to group the multiplication so the area converts to m² first, as density times (area times 1e-6). That keeps the intermediate small. I could rescale density instead, but converting the area matches the unit comment and costs nothing.

Regrouping alone does not help when the mass itself exceeds the range, for example 1e308 with an area of 1e10. So I check std::isfinite on the result and return a Working with value 0, the result text "—", and a note saying ρ·A is beyond the range of numbers. This needs <cmath>. The test should pin the in-range value and its formatted text "8.660E+303". For the beyond case it should pin the "—" result, the zero value, and the full WorkingText.